The linear programming reports and the transport report each write their own "cannot solve" messages for bad input. Each program has its own fault kinds and its own wording for counts, numbers and blanks. Because of this, the same kind of mistake is reported differently depending on which program the user runs, and every new program copies the same switch. The refusal text should come from one shared description of each program's input limits. Refused runs in both the tableau and big-M reports should still print a clear message that names the box at fault.

Today this report file includes core/box_note.h and defines LinprogFaultMessage. It switches over LinprogFault: variable and constraint counts outside their range, a big-M flag that is not a number, and a box that is either out of range or not a number. WriteTableauProgram and WriteBigMSolve both call it when the outcome is kRefused. The transport report has a near copy, TransportFaultMessage. The limit checks in the linprog method file have moved to declared rows of core::BoxLimit checked by core::CheckBoxes. Those rows cover the count boxes past the grid, the flag, the objective, the constraint grid and the right-hand sides. LinprogResult::fault is now an optional core::BoxFault, so the old enum and struct are gone and LinprogFaultMessage can no longer compile.

The simplest fix is to delete the local function and call core::BoxFaultMessage from core/box_limits.h in both refused branches, the same way the transport report does. I could keep a thin linprog wrapper that maps BoxFault back to the old wording. That would just rebuild the per-program switch the shared limits are meant to remove. The names that appear in messages ("变量个数", "第{r}个约束条件的第{c}个系数" and so on) now live in the limit rows, so the wording belongs to core.

Edge cases: the counts and the big-M flag sit in boxes past kBoxes (kBoxes + 1 to + 3), so the shared message has to name them by their declared names, not as grid positions. In WriteBigMSolve the refusal check comes after some earlier output, and that order stays as it is. Tests should pin the refusal text for a count out of range, a non-number in a coefficient cell, a non-number in a right-hand side, and a bad big-M flag, for both the tableau and big-M reports.